Several things go wrong when vok is pointed at a directory or asked to write warnings with -e. One unreadable subfolder ends the whole walk. Hidden folders such as .git are searched for documents. So is an output folder that sits inside the input. With -e, the named file is truncated even when there is nothing to report. "vok -e /dev/stdout >> log" overwrites log instead of appending to it. Write failures on that file are not reliably reported. The walk should carry on past bad folders and report each one. Warnings should land where the user expects.

Today FindDocuments fills a plain vector of path strings and returns 0 or the errno of a directory that could not be read, so one bad folder below the top is reported as the failure of the whole walk. It already declines to follow symbolic links to directories. I keep that, but I change the result to a list of entries, each holding a path and an error. An unreadable folder then becomes an entry with its errno and the walk goes on. The return value keeps its meaning only for the top directory itself. Folders starting with "." are skipped, but the top directory is taken whatever its name, so "." and a hidden top folder still work. An optional skip path excludes a folder lying below, probably the -o directory, so output is not fed back in as input.

Callers that build a set of files to guard against duplicates or overlaps need something orderable. SameFile only answers yes or no. So I expose FileKey: device and inode when the file exists, else a canonical name. Not-yet-existing files compare by their directory and name, matching SameFile's rule.

For -e, opening the file at startup with a truncating fopen is the cause of both complaints. Opening /dev/stdout again also breaks an appending redirect. Instead the report file is opened only at the first warning. /dev/stdout, /dev/stderr and /dev/fd/N are written through the inherited descriptor. Other non-regular files are opened without truncation. The engine prints to a FILE*, so I hand it a stream with write and close hooks. Those hooks are probably backed by WriteAll, which moves out of an anonymous namespace elsewhere and needs a declaration callers can see. FILE means this header needs <cstdio>. The first failure is printed on stderr once and remembered, and Close returns false if opening, any write or closing failed, so the run can exit nonzero.

Tests should pin down the following. An unreadable subfolder appears with its error while its siblings' documents are still found. Dot folders and the skip folder are absent from the results. -e with no warnings leaves an existing file byte-for-byte unchanged. -e /dev/stdout under >> appends. A failing target yields one message and a false Close.